Several GUI test fixtures each define their own start() that shadows the shared window fixture's start() just to switch the main window to the parameters tab. That copy-paste invites drift. The shared fixture should open the window on whichever tab a test asks for. Every suite should rely on that. Separately, the parameters suite has a test for requests refused without a link keeping their values. It overlaps with the connection tests and should be covered there, so the parameters suite stays focused.

Today the parameters test's Window constructor calls its own start(), which calls harness::Window::start() and then sets "tabWidget" to index 1. Another suite has the same override. The settings-storage test also calls f.start() after putting files in place, and relies on that shadowing. I want harness::Window::start to take the tab index, defaulting to 0 so the existing callers keep their behaviour, and to select the tab right after show(). Then the local overrides can go, and callers here write start(1), including the storage case that builds a Window with nullptr and starts it later. The harness needs to include QTabWidget for this. An alternative is a separate helper for choosing the tab, but that keeps two steps that every caller must remember. A default argument keeps a single entry point.

The test requests_refused_without_a_link_keep_the_values clicks the read, write and settings buttons with no link. It checks that the edited count cell still reads "11" and the log stays empty. The connection suite already presses buttons while closed and checks for an empty log. I'll add a check there that the table value is kept, and drop the duplicate here. What the tests must still pin down is that each fixture lands on tab 1 before any lookup of table(0) or the status.